Every test that plants a named pipe at the single-instance lock's path has to arm its own deadline around the step that meets the pipe. Otherwise the step can block on the FIFO forever. The test for how the lock's name is judged does this by hand with an optional deadline and a nested scope, and any other test planting a pipe must repeat it. The guard should come with the planted pipe itself, so no test can forget it and hang.

Right now `WhatStandsAtTheLocksNameIsJudgedBeforeItIsOpened` builds a `std::optional<PipeDeadline>` only when `c.shape` is `LockShape::Pipe`. It wraps `SingleInstance::acquire` in an inner block so the deadline ends before the outcome checks, then moves the result out into `taken`. That is why the file includes PipeDeadline.h and `<optional>`. The pattern belongs to the planted shape, not to this one test. A second test that plants a pipe and starts the program would need the same dance, and missing it means a hang rather than a failure.

I'll move the deadline into `PlantedLock`. When it makes a pipe, it emplaces a `PipeDeadline` on the path, and its destructor resets the deadline first, before tearing down the running copy and the holders. The test then calls `acquire` flat, asserts ok, and takes the pointer as a const `unique_ptr`. The two includes go away. The deadline now lives for the planted lock's whole lifetime instead of just the acquire call, and I think that is fine: it is there to bound the step. Still, the outcome checks in the switch probably shouldn't touch the pipe in a way that hits the deadline, and I need to confirm that. The header comment should say the deadline covers a planted pipe. The shared start-outcome checker is going in alongside. The existing pipe case should still reach its outcome without hanging.